Every error in the display configuration validation spells out `fail(fmt::format(...))`. The double wrapping is noisy: messages get split awkwardly across lines, and the HDR check has even lost its braces to fit. I would like to report a failure by passing the message template and its values straight to `fail`, the same way `fmt::format` is called. The text users see for each validation error must stay exactly the same. The goal is shorter, more readable validation code that is easier to extend with new checks.

In `DisplayConfig::validate_for`, each check builds its message with `fmt::format` and passes the finished string to `fail`. The checks are: a connected output mirroring itself, a mirror target that is not connected, a chain where the target itself mirrors something, a mode or colour profile not offered by the hardware, HDR or VRR without support, and a scale outside 0.5–4.0. The formatting call only adds clutter. Because of it, the chained-mirror message wraps over several lines and the HDR check became a braceless two-liner.

I plan to let `fail` take a format string plus arguments and do the formatting itself. A `fmt::format_string`-typed parameter is probably best, so that placeholders and arguments are still checked at compile time, as they are now. I could keep a one-string overload beside it. But then plain-string callers and format callers would treat braces differently, so I need to check how `fail` is declared and whether other callers pass pre-built strings. If any of those strings contain literal `{` or `}`, they need escaping once they become format strings. The "50% and 400%" text is fine, because only braces are special to fmt.

The message arguments are a mix of connector names, `*c.mirror`, `c.mode->label()` and `*c.color_profile`. They must keep formatting exactly as before, including any custom formatter used for the colour profile type.

A test should check the exact message text for each failure path. Most important are the chained-mirror message, whose string literal is split across lines, and the scale bounds message. That way the output is pinned down before and after the change.